In the administrator's main window, two receiver commands still only say "Not available in this version.": the "Update Receivers" button and the "Receiver Kovra Table" item in the IP Receivers group of the side bar. Administrators need both to work. Update Receivers should open the update window for the account selected in the account grid, titled "Kovra Console | Update IP Receiver(s)". Proceeding should report each of that account's receivers, including ones that are not defined. The side bar item should open the receiver table window, titled "Kovra Console | Receiver Kovra Table", and its "present" column should read Yes or No rather than a raw value.

Today the main window sends btnUpdateReceivers to the same placeholder as btnKovraAdd, btnKovraEdit, btnKovraOptions and btnRemoteProgram. laterWindowsShowNotice clicks each of these and expects the "Not available in this version." notice. The "Receiver Kovra Table" entry under grpIPReceivers ends at the same notice, and outlookItemClicked checks that through dialogs.lastText(). So the tests currently lock in the placeholder, and they have to change along with the wiring.

For Update Receivers I want a real modal window, TfrmReceiverUpdate, opened with the account chosen in dbgKovra. The point that needs care is which account it gets. The grid row is only a position. The update window should be handed the account's id, read from the current row, not the row number, or sorting and filtering could send it the wrong account. The test guards against this with two accounts, selecting row 1 before clicking. A version that always took the first account, or passed the index, could then be caught. I expect the new account to have no receivers set up, so after pressing btnProceed the edtMessage text should contain "not defined." exactly three times, once per receiver slot. I am inferring that three is the number of slots an account carries; that still needs a look against the update code before I fix the count. The test then presses btnDone, so the window must close through that button and control must return to the main window.

The windows are modal, so the test cannot touch them after the click returns. Like the existing dialog handling, it queues a zero-delay timer that runs inside the modal loop. It finds the visible top-level widget named TfrmReceiverUpdate and drives it there, reading the caption and message text before closing it. If the window never opens, caption stays empty, and the comparison against "Kovra Console | Update IP Receiver(s)" fails clearly rather than hanging. btnUpdateReceivers comes out of the notice list, and the check that repeated btnKovraAdd clicks show the notice only once stays as it is.

outlookItemClicked covers commands that ask a question and, from now on, one that opens a window. Rather than split the data-driven test, I add a timer that looks for a visible QDialog whose objectName starts with "Tfrm", keeps its window title and rejects it. The compared value becomes that title when one was captured, and dialogs.lastText() otherwise. The other rows keep their expected messages. The "receiver table" row now expects "Kovra Console | Receiver Kovra Table". The final check that mode() is still ModeAdministrator keeps its meaning, because rejecting the table window must not change anything. The receiver table window should therefore be a QDialog with a "Tfrm" name, or this test will not see it.

The receiver table itself has a small flaw to fix alongside. ReceiverEntryModel::data returns r.Present raw for column 12, unlike column 9, which returns readable text through SupervisedText. The view would probably show that as a bare boolean or a check value. Returning "Yes" or "No" matches how the neighbouring columns present themselves.

The main window test also needs the QTextEdit header for reading edtMessage. The `second` account id goes unused, so I mark it Q_UNUSED. The tests should pin down the two captions exactly, that the selected account, not the first, reaches the update window, the three "not defined." lines for an account with no receivers, and that opening and dismissing either window leaves the login mode unchanged.